The shared JPEG encoder only writes sequential (baseline) files. The test helper that needs progressive JPEGs carries its own copy of the whole libjpeg compress sequence. It should be able to get a progressive file from the shared encoder instead, with existing callers unchanged.

Right now encodeJpeg converts the image to RGB888, sets up the compressor with jpeg_set_defaults and jpeg_set_quality, and writes scanlines. That always produces a sequential file. The test header's progressiveJpeg duplicates all of this, from the error manager and mem dest through the free of the buffer, just to add jpeg_simple_progression. Keeping two copies means the helper can drift from the real encoder's setup. It also lacks whatever null-image handling encodeJpeg has. I'll add a progressive parameter that defaults to false, so every current caller still gets a sequential file at the default quality of 88. When the parameter is set, jpeg_simple_progression is called after jpeg_set_quality and before jpeg_start_compress. The order matters here, because jpeg_set_defaults resets the scan script.

The helper then shrinks to encodeJpeg(image, 75, true). Quality 75 probably matches what its bare jpeg_set_defaults gave before, so fixtures should look the same. I'll document the new parameter in the header. Tests should check that the progressive output decodes through decodeJpeg, that it has several scans (within kMaxJpegScans), and that the default call still yields a single-scan file.